Exporting a large colour project to CSS spends more time and memory than it should. Each declaration is built as a throwaway string and copied several times before it reaches the file, and every export job works out its own token names even when another task in the same group uses the same naming. The CSS output must stay exactly as it is now, byte for byte, including the blank lines between blocks and the @supports section holding exact colours for clipped tokens. Only the cost of producing it should drop, because big projects with several tasks feel slow to build.

Today the CSS exporter's `text` lambda returns a fresh string for each expression, either `var(name)` or the style value's text. `declaration` then concatenates those into an optional `light-dark(a, b)` string. `section` appends each declaration to one of `kBlocks` body strings, joins the bodies into a new `out` string wrapped in `:root` or `@media` blocks, and returns it. The caller then copies it again through `css += "\n" + main`, and does the same for the exact pass inside `@supports`. A single declaration is built and copied four or five times. With many tokens that adds up to a lot of allocation for text that ends up in one file.

The fix I want is to append straight into the destination. `appendText` takes an output string and writes the var reference or the value text into it. The first block declares every written token, so it goes directly into `css`. The other blocks declare only what differs and must follow the `:root` block, so I gather them in a small `later` array and append them afterwards. The one intermediate I keep is therefore the media-block bodies, which are usually short. I could also have made every block a separate buffer and concatenated them at the end, but that keeps the largest copy, which is the one I most want to remove. I also reserve room in `css` up front, sized by the token count times a rough per-declaration width.

Writing directly means I open `:root {` before I know whether anything goes inside it. I record where the section started and where its body began. If nothing was appended, I truncate back to the start; otherwise I close the brace. Each media block gets a separating newline only when something already sits after `sectionStart`, which matches the old rule of adding a newline when `out` was non-empty. At the top level I apply the same idea: I write the leading newline and trim it if the main section stays empty, and I write the `@supports` opener and cut it away again if the exact pass writes nothing. The exact pass depends on `hasClipped`, which the main pass fills, so the two calls must keep their order. I now track `clipped` once per token across all blocks and set `hasClipped[i]` after the block loop. That has the same effect as the old per-block flag, and the exact pass passes a null pointer so it never records anything.

Separately, the per-job `names_` cache in `ExportJob` moves into the shared `GroupTokens`, keyed by transform, prefix and suffix. A CSS task and an SCSS task that name tokens alike then compute each name once. `ExportJob::name` just delegates. The naming helper is now called with a span of the path instead of a copied vector, which removes another allocation. I still need to confirm that `Helper::fullName` produces the same names as the member `fullName` it replaces.

The edge cases are mostly empty sections. With `lightDark` set, the `color-scheme` line alone keeps `:root` non-empty, as before. When no token is clipped, `@supports` must not appear at all. The generated notice followed by a single newline must still be the whole file when nothing is written.

Tests should compare the full output against the old format for several cases: no tokens, tokens with light-dark pairs, tokens declared differently in media blocks, and clipped colours that need the exact section. They should also pin down that two tasks with equal naming return identical names, and that tasks differing only in prefix or suffix do not share them.